Verb help text and the --lang error message spell out the accepted languages by hand, as "English or Chinese". Whenever a language is added, these places fall out of date. The help and the error should list whatever languages the program actually supports, so users always see the real choices.

PrintVerbHelp builds its text from the usage, description and options strings, appends ExitStatusHelp(), and writes the result to stdout. ParseLangOption rejects an unknown name with a hardcoded "English or Chinese". The language list in AnyLanguage already drives EveryForm through kLanguages. I want a helper that joins every LanguageName with a separator I choose, so the error can say " or " and the help can say "|". The help options are constant C strings written per verb. Rather than have every caller build the list itself, I let them write a "{languages}" placeholder and have PrintVerbHelp substitute it in one place.

The substitution has to replace every occurrence, not only the first. After each replacement the search resumes past the inserted names, so it never rescans them. I need <cstring> for strlen, and that still needs checking. The verb option texts that mention --lang should move to the placeholder. A test should check that help contains "English|Chinese" and no literal "{languages}". It should also check that a bad --lang error names each language.